When a save merges the undo log with an old one, the old records of folders made above an entry, which a later run does not record again because it finds those folders already there, end up at the front of the log with the other old records instead of next to their entry. The merged log should look as it would after one uninterrupted run: those folder records come back right before their entry's record, outermost folder first. When the entry is no longer in the new run, its folder records should stay with the other old records at the front.

From how the merge appears to behave, a save collects the old log's records that the new run does not repeat, puts them in front, and follows them with the new run's records. For ordinary file records that is fine. For a "folder made" record it is wrong. In a single run such a record sits directly before the entry it was made for. A second run finds the folder already present and does not record it again, so the old record is kept, but it moves to the front and loses its place. If the second run does make the inner folder again, the outer folder's old record still goes to the front while the inner one stays with the entry, and the pair ends up split. The log then no longer reads like one run's log, and the order in which the replay meets these records probably shifts with it.

The fix belongs in the merge, which probably sits in the code behind SaveUndoLog. It needs to work per entry. For each run of folder-made records in the old log, I find the record that follows the run. If the new log holds that same entry, I put the old folder records back right before it, and also before any folder records the new run filed for that entry itself, so the outer folder still comes first. Only when the entry is missing from the new run do the folder records fall back to the front with the other unrepeated old records. I prefer anchoring on the entry over keeping the whole old log's order or sorting folders by path. Old records of entries the new run dropped still need to stay in front, which the existing merge test relies on, and only the entry tells where a folder record belongs.

There are edge cases to handle. A folder record that both runs filed must appear only once. Several nested folders above one entry must keep their outer-to-inner order. An entry that has disappeared must not drag its folders along, and those folders must not be lost either.

The test should build two logs from short name lists, using the "made:" prefix for folder records created with MakeDelEmptyFolderUndo. It saves both logs to the same file, loads the result and compares the names in order. Three cases cover it. In the first, the second run finds both folders, and the saved log is identical to the single-run log. In the second, the inner folder is made again, so the old outer folder slots in before it. In the third, the entry is gone and its folder record stays in front among the old records, ahead of the new run's records.